In the doubles path of the seam blends, a pixel in a region that keeps only its own sample (no band, corner or copies) gets no plan at all, so it is left out of exact mixing. Such pixels should get a plan of their own point at full weight, unless the region is planned or marked to stay in doubles. That way they are handled like blended pixels rather than dropped.

Today SeamBlendsInDoubles only builds a Mix for regions that are blended, a corner, or have copies, and it skips planned regions. PlanAt returns false for any other region, so the own-alone pixel at {60, 75} in the test gets no plan. QueueAt has no case for it either. I want a separate kOwn kind rather than folding the own sample into kBand with zero weight. A band would compute a partner and a weight for nothing, and a clean kind lets PlanAt and QueueAt both decide on mixes_[r].kind, without repeating the region test in two places. kNone stays for planned regions and for non-mixing regions flagged inDoubles. For kOwn, PlanAt calls plan.Single(own), and QueueAt appends the own point with a weight of 1.

The header comment on Plan needs to name the own-alone case, and the test comment has to change too. In the test, {5, 25} still returns false because it is planned. {60, 75} must now return true with exactly one point, {60, 75}, at weight 1. Row code that queues pixels and handles fold lines probably needs a look as well, so that own-alone pixels queued this way are treated consistently there.